Disk mounts should be made with the rights of the user whose connection actually sent the request, as the driver reports it. Today the service takes the process id written inside the mount request, looks that process up, and opens the image as its owner. That id is only a number the caller supplies. It can name a process of another user, a process that has gone, or nothing. Image and partition mounts should open the file as the user the driver names. With no one named, the mount should fail. The unit tests should cover this.

Right now MountImageFunc takes the request's processId and works out whose rights to use from that process. The old unit test AVanishedRequesterCannotMount shows this. It forks a child, reaps it, then mounts with the dead child's pid, and with 0, and expects kMountFailed both times. The round-trip test in the driver suite worked the same way. It forked a child that dropped to uid 65534 and polled ReadRequesterIdentity on its pid until the uid showed up. Only then did it mount with that pid. So the identity comes from a pid the sender writes, not from the connection the request arrived on.

The driver already knows who sent the call, and ProcessInvertedCall receives a CallContext. I want that context to carry a requester (uid, gid and groups, in the form of cv::devio::CallRequester). RequesterOf(context) turns it into an optional RequesterIdentity. MountImage and MountPartition pass that down as a pointer, and both Func signatures gain a trailing const RequesterIdentity*. When it is null, the mount fails. The header comment says the image or partition is opened as `requester`. I keep processId in the signature because the request still carries it, but it no longer picks the user. I could keep looking up the pid and just compare it with the context. But that keeps a /proc race and a dependence on the sender staying alive, with nothing gained.

In MountPartition I read the requester once, before the scramble-flags loop, so both attempts use the same identity. In MountImage the lookup happens only after the name and key length are checked. The key still gets wiped on every path.

In this test file, the Mount helper's last parameter changes from a pid to std::optional<RequesterIdentity>. It defaults to this process's own uid and gid with no extra groups, which is how the driver would name us. It always sends getpid() as the process id. BadImagesAndKeysAreRefused calls MountImageFunc directly, so it needs an explicit `self` identity. Otherwise it would fail for the wrong reason, a missing requester instead of the bad path it means to test. The KDisk fixture that drives ProcessInvertedCall used to pass a null context. Now it builds a CallContext pointing at a CallRequester for our own pid, uid and gid. Without that, every mount through ProcessInvertedCall would fail once a missing requester means refusal.

The vanished-requester test no longer applies, so I replace it with ImagesOpenAsTheNamedRequesterOnly. It makes the root 0755 so nobody can reach it, then creates private.img at 0600 and public.img at 0644. First, a mount with std::nullopt must fail, and that check works without privileges. Acting as another user needs root, so after that the test skips unless geteuid() is 0. As nobody (65534), mounting private.img read-only fails, mounting public.img writable fails, and mounting public.img read-only succeeds. Mounting private.img read-only as its owner succeeds.

Other places also have to change. The driver has to fill in the requester on the CallContext. The round-trip test's Mount helper gains an optional client connection. That way its nobody case can send from a connection opened as nobody while passing any pid. Any other callers of the two Func signatures probably need updating as well, and that still needs a look.